When a virtual device's loopback sink is unplugged or comes back, the device keeps running on whichever engine it was last applied with. Without a sink it should move to taps, and when the sink returns it should go back to the mixer so gains and device volume work again. Brief device-list flicker during a replug or driver install must not cause repeated re-applies.

Today apply() works out the engine kind inline: mixer if the sink is in the device list with input channels, otherwise tap. Nothing remembers that choice. So healIfNeeded() only looks at runtimes whose device has gone missing, and it never sees that the sink has come or gone. I'll move the kind decision into an engineKind(cfg) helper. apply() records the result in appliedKinds_, and it records it before the clock check, so a failed apply does not keep retriggering. In healIfNeeded(), an enabled config whose current kind differs from the recorded one becomes due. It only becomes due once the mismatch has lasted kindChangeHold, two seconds, measured from kindChangeSince_ on the store clock. A flickering list during a replug clears the timestamp whenever the kinds match again. While the mismatch holds I skip the usual missing-device checks for that config. That way the re-apply is the only healing action and the two don't race.

The test should unplug BlackHole and check the device falls back to taps while still showing running. It should then replug it and check it is back on the mixer, with its runtime's aggregate ID matching the listed Tavrine device's ID. After that, 20 more seconds must produce no further apply(Tavrine) lines.